The studio's form registry lists only the message dialog and the two splash forms. The shared dialog template, the text editor, the find dialog and the set-property editor are missing, so the studio cannot open or design them. Register these four forms, and record that the three derived dialogs inherit from the dialog template form.

StudioFormEntries builds a static list, once, of TStudioFormEntry values through StudioFormEntry<T>(). Today that list holds only TFormOurMessageDlg, TfrmVeltoraSplash and TfrmVeltoraPlaySplash. I am adding TfrmVLDialogTemplate as a plain entry. Then I add TfrmVLTextEditor, TfrmVeltoraFindDialog and TfrmVLSetPropertyEditor, passing the string "TfrmVLDialogTemplate" to each so the registry knows their ancestor form. Giving the ancestor by name follows what StudioFormEntry appears to accept. I still need to check how the registry resolves that name. I put the template ahead of the three derived forms in case resolution depends on order. The four headers have to be included.

Other changes support this one. TipClassOf now remembers each class reference, and RegisteredTooltipClassNameOf falls back to that memory when the registry does not know a class. I need to confirm that these dialog headers build with those changes. A test should check that all seven entries are present, that the three derived forms name TfrmVLDialogTemplate as their ancestor, and that the template itself has no ancestor.